The decoder happily writes its output over the very file it is reading. Naming the input as output destroys it, and appending standard output to the input (x >> x) makes it read its own output for ever. Also, when standard output is a pipe whose reader quits early (as with head), the program ends silently instead of reporting a write failure. Both should be reported as errors, and the help should say so.

Today main opens the input, then opens the output with OpenForWriting (a regular file is replaced only once complete, a device or FIFO is written in place). Nothing checks whether the two are the same file. With x >> x the output descriptor is the input itself and the loop never ends. With "x x" the finished result replaces x, so the original is lost. A broken pipe probably kills the process by signal before any error can be printed. So, before opening any output, I call kltio::ReportBrokenPipes so a vanished reader shows up as a write error. After the input opens, I compare its identity with the output's through kltio::OutputIsInput and fail with FileError::InputIsOutput. A path-string comparison would miss links, "-" redirected onto the file, and different spellings of the same path, which is why I compare device and node numbers.

outputName has to be computed before that check, because Fail needs it. The help text gains a note about both cases. The PDF tool needs the same check against its history file. Tests should cover the same path given twice, a symbolic link to the input, standard output redirected onto the input, and a pipe closed early, which should give exit status 1 with a message.